The main controller's command dialogs sit behind a single catch-all interface that only returns final answers. The export progress dialog cannot receive the engine's running reports, and the record dialog cannot learn that an audio device failed to open. Both need to react while they are open.

Today MainServices carries a CommandDialogs reference. Each command calls one method on it and gets back an optional result or a bool. ExportProgress takes a job and returns a bool. Record takes a sample ref and returns a bool. While one of these dialogs runs, nothing flows into it. OnEngineMessage cannot pass export reports along, and a kPlaybackStopped with kDeviceFailed cannot reach an open record dialog. I am moving the services to a dialogs::DialogSet with one object per dialog. The controller can then hold the exportProgress and record dialogs and call Deliver or Notify on them. MainWindowServices has to change its member the same way.

The controller must know when those dialogs are live, so I add m_exportRunning and m_recordOpen. OnEngineMessage will only forward to an export dialog that is running and only notify a record dialog that is open. A null dialogSet member must be skipped too. Messages with a nonzero receiver belong to the export dialog, so they return early. The device failure picks Input when wParam carries kModeRecording and Output otherwise.

The measure commands now fill dialogs::MeasureRequest and need their limit and initial count. The cursor/end choice is not offered for a new song. TempoChange.h comes in here, probably for the tempo command's new request type. The test fake becomes scripted per-dialog doubles. Tests should pin that reports reach the export dialog only while running, and that the device failure maps correctly to Input or Output.